Today the sheet always shows the consumption tax (税計) and the grand total (総計) in ten-thousandths of a yen. Real invoices need whole yen, rounded by the shop's own rule: cut down, round half up, or round up. Users should be able to pick that rule from the Option > 端数処理 menu, and the totals should follow it. For negative totals, down means toward zero, and up and half up mean away from zero. Overflow must still show the overflow text. A tax that fits in whole yen should display even when its ten-thousandths form would not.

Right now TotalsTexts takes the sums and the rate and works out the exact tax as total × rate in 128 bits. It keeps that in ten-thousandths, through Fitting, and formats both tax and grand total with Fixed4Text. There is nowhere to ask for whole yen, so I add a rounding parameter to the signature. The existing behaviour stays as one choice, Fraction4. Down, HalfUp and Up produce integer yen.

For the yen modes I round exactTax, which is still exact in 128 bits, using a helper RoundedYen. I do not round the already-fitted Fixed4. This matters because a tax whose ten-thousandths overflow 64 bits can still fit in whole yen, and the test with INT64_MAX / 400 + 1 at 5% pins that down. The grand total is then total plus the rounded tax, widened to __int128 before fitting.

I also restructure the function. Gokei is set first. ZeiKei and SouKei default to OverflowText and get overwritten only when they can be held, which keeps the "anything computed from an overflow is overflow" rule.

The edge cases tests should cover:
- a negative total, with down toward zero and half up away from zero
- an exact half, and one just below it
- a tax of exactly -2^63 yen, which fits, and +2^63, which does not
- a zero total, which still blanks the three fields

The test helpers need a rounding field that defaults to Fraction4. The reference-sheet model needs the same rounding rule. The UI needs the menu choice, and probably the setting stored in the settings file.